The kitchen-ticket composer can only run against the live central and main database connections. Because of that, a fuzz target cannot drive it over fixed ticket rows. We also want labels and database values to reach the printer only as plain text, never as printer commands.

Today every statement the composer runs goes through the helpers abre and ejecuta. abre calls OpenRecordset on the given connection and ejecuta calls Execute on it. Whether the link is up is decided by ComCentral and by the state of ConexionServidor, which ListCabTicket checks both for its retry and for reporting a lost link. To feed fixed rows, I'll declare a small abstract source in the header with three members: conectado, abre and ejecuta. A static setFilasTicket installs one, and passing nullptr restores the connections. The helpers and two new wrappers, conecta and enlaceAbierto, consult the installed source when there is one. I'm choosing this over a fake ado::Connection because the composer already funnels every statement through those two helpers, so a seam there is the narrowest hook. The header now needs Ado.h for RecordsetPtr.

Since fuzzed rows are arbitrary, I'll also pass the T labels, textoDe values and the printer name through basPrinter::SoloTexto, so outside text prints only as text. Tests should check two things: that a kitchen ticket prints unchanged with uppercase handling, such as "ß" keeping its column, and that the enlaceAbierto path still governs the retry and the reconnect.